The GUI session driver still drives the main window through the old integer command table: it opens windows, switches graph styles and options, opens cross tables, help, the modal dialogs, printing and the analysis by routing numeric command ids. The main window now exposes its commands as Qt actions, and that table is on its way out, so the driver no longer matches how the application works. It should fire each command the way a user does, through the window's own actions. The session must still step through the same commands in the same order with the same checks, so it keeps catching regressions in the real menus and toolbars.

Today the session calls `frame.Route(cmd::kNewWindow)`, `frame.Route(style)` in a loop over `cmd::k2DBar`, `cmd::k3DBar`, `cmd::kCylinder`, `cmd::kPie`, and the same for the options, the answer list, `cmd::kTable2D`, `cmd::kHelpIndex`, the three modal dialogs, print, print preview, the analysis run and the results. All of that needs `app/command_table.h` and a `Route` entry point that dispatches on an integer. Elsewhere the histogram view is dropping those ids too. It now asks the frame for actions by name, such as "graph.arrangement", "graph.errors" and "graph.absolute", and switches style through a `GraphStyle` value. The shell test also looks actions up with `Action(QString)`. So the session is the odd one out, and it probably stops compiling once the table goes.

My plan is to look up each command with `frame.Action(name)` and call `trigger()` on it. I drop the command table include and add `<QAction>`. The names follow the action registry's scheme: "histogram.newWindow", "graph.bar2d", "graph.bar3d", "graph.cylinder", "graph.pie", "graph.behind", "graph.errors", "graph.absolute", "graph.beside", "show.answerList", "table.new", "help.index", "help.about", "show.questionList", "show.subpopulationList", "histogram.print", "histogram.preview", "analysis.run" and "analysis.results". These are the names I expect the registry to define, but I still need to check each one against it before relying on them. The loops change from `int` to `const char*` and convert with `QString::fromLatin1`, the same way the histogram view and the shell test build names. I could keep a small `Route` shim that maps names back to ids, but that would preserve the very layer being removed. Triggering the action also exercises what a user reaches: the action's own connections, its checkable state and its enablement. Routing around it would not.

The sequence stays as it is. Both new windows come first. Each child runs through the five styles, ending back on 3D bar and setting a question after each step. Then the five options, with absolute toggled twice. Then the answer list, the two panel toggles, two cross tables, help, the three dialogs, the PDF print with its size check, the preview and the analysis. The `Settle` calls and `Fail` checks keep their places.

There are edge cases to watch. `trigger()` on a checkable action flips its checked state, so the doubled "graph.absolute" should end where it started, as the old routing presumably did. For the style actions, triggering probably just checks the chosen one if they form an exclusive group. Triggering a disabled action probably does nothing. That matters because behind and beside are disabled for pie and the 2D bar, and this loop runs right after the style loop ends on 3D bar. I need to confirm they are enabled at that point, or those steps silently drop out. A misspelled name would leave `Action` with nothing to return. I need to check what it hands back for an unknown name, because the session would crash rather than report through `Fail`.

Nothing else in this file should need to change. The modal watcher, the list of dialog object names it expects and the result checks are all untouched. The build target needs no new include path for `<QAction>`, and `child_frame.h` and the rest stay included.

The test that matters is the session itself. Run against a work folder, it should exit 0 with every listed dialog seen. It should produce the PDF above the size threshold and leave the analysis with results. If any name fails to resolve, or any action is unexpectedly disabled, that should show up as a failure.